The shared hot keys in the main window behave differently depending on where the keyboard focus is. A key pressed in a split window can run its action twice. A key pressed in a control that handles keys itself, such as a log player's list, may never trigger the hot key at all. Every hot key should run exactly once wherever the focus is in the main window or its MDI children. Keys that trigger nothing should still reach the focused control as usual.

Today frmMain handles hot keys in keyPressEvent. It only sees a key that no focused child has accepted, so a list that uses arrow or letter keys swallows it first. frmSplitDisplay has its own keyPressEvent. That handler forwards every key to the host through the virtual ProcessGlobalHotKey(int, Qt::KeyboardModifiers) on the window interface, then calls QWidget::keyPressEvent. That lets the key travel up to the main window, whose keyPressEvent can carry the same action out again. That hook does not report back whether the key was used, so the split window cannot stop the key from propagating.

I want one place that sees each key before the focused control does. I will use an application-wide event filter that acts only on the widget where the key arrives. That widget is the focus widget, or the window itself when nothing has focus, and it must lie inside the main window. The filter does nothing while the key bubbles up through parents, which keeps execution to once. frmMain exposes PreviewKey, which returns true only when ProcessGlobalHotKey reports 0 for a mapped key. Then the key is used up, and scroll keys and the like go on. Both keyPressEvent overrides and the interface's virtual hook go away. The filter lives in its own object, owned as m_hotKeyPreview and created after the menus exist.

While I am in the header, I will also drop the CheckQVTSource service. The tick target will call the splits directly instead. A test should press the same hot keys with focus in a split window, in its log player's item list, and in the MDI area, and check that each action happens exactly once.